The agent's state (its messages, stream buffers, hook listeners) is touched by the run's thread, by provider callbacks and by tool workers. Nothing tells the compiler or a reader which code is allowed to touch it. The compaction code still reaches the message list through a local reference that hides the access, and its service entry point does not check who is calling. Compaction should be brought under the same ownership discipline as the rest of the agent, so thread-safety analysis can check every access to agent state during a compaction run.

Today runCompaction takes a plain Agent& and, near its top, binds a const reference `messages` to agent.messages. It then passes that reference to findCutIndex, matchSessionContext, gatherFileOperations, estimateContextTokens and the span given to generateSummary. Once agent.messages is guarded by agent.owner, that alias is a problem. The analysis sees one read when the reference is bound and loses track of every later use. A function that never declares the requirement would then either warn at the binding or leave the rest of the function unchecked.

So I mark runCompaction REQUIRES(agent.owner) and drop the alias. Every use reads agent.messages directly, which makes each access checked against the capability. I considered keeping the local and adding an annotation to it. Direct access is simpler, and it matches what the streaming code does in appendStreamedContent, where the `s` alias for agent.stream goes away in the same way.

The caller is the lambda installed in installCompaction as agent.services.runCompaction. It takes a plain Agent& and can't carry a REQUIRES on a std::function-style slot. That lambda is only invoked from the run, which acts as the agent's owner. So before the call it does a runtime a.owner.assertHeld(), with a comment saying why. That satisfies the analysis and fails loudly if anyone ever calls the service from another thread. The stream listener's onStreamEvent and onStreamReset callbacks use the same assertHeld approach. The outcome handling after the call, mapping the result to Result<void>, stays as it is.

Elsewhere the tool-call paths gain REQUIRES. executeToolCall now takes the hook list by reference, because workers can't hold the owner. I should check that no other path calls runCompaction outside an owner context, and that manual /compact entry points assert or require the owner too. A test should run a compaction through the service hook from the run thread and still produce the summary. The build with thread-safety analysis should raise no new warnings. In a debug build, calling the service off the owner should trip the assertion.